Picking the nearest role under the mouse is written out by hand in several places: the edit mode's double click, the hover cursor, the left-press talk and the debug overlay. Each copy could drift from the shared rule. The edit mode's double click should pick exactly like the others: smallest depth, the later role on a tie, boxes unturned. It should keep the edited role when nothing is hit.

Today pick_role in the edit mode loops over gmMapRole itself. It skips roles with RoleID 0 or at or above party_role_limit and tests pick_role_box with rotation off. It keeps a depth starting at 1.0f, skips a hit only when its depth exceeds the best, so the later role wins a tie. It writes both debug_picked_role and edit_role_index on every improvement. The other pickers carry near copies of the same loop, differing in their filters and in what they do on each nearer hit. I'll call the shared nearest-role routine with a lambda holding the RoleID filter. I'll set edit_role_index once, after the early return, so a miss leaves it alone as before. I still need to check that the shared routine starts from the same 1.0 bound, keeps the later-on-tie rule and leaves -1 on a miss.

The test should find a screen point that hits role a and one that hits no role. It should stack role b exactly on a, then drive a real double click through field_edit_mode. Over nothing, debug_picked_role should be -1 and edit_role_index should be unchanged. Over the stacked pair, both should be b.